Two extract paths each carry their own copy of the same rule: after writing a file, check with the system that it holds every byte written, then close it, or close it to be removed when it was made for this write and failed. Each also has its own check that a name leads to that file, whole. The copies already differ in where they ask the system and how they close on failure. One shared behaviour is wanted, used by both paths and pinned by tests, so that a partial file is never kept or named as whole.

Today the stream-copy extract has `write_copy` and `holds_copy` around its own `made_copy`, and the plain and hashed extract has `write_through` and `holds_written` around `written_file`. Both run `fstat` before writing and return early if it fails. In `write_copy` that early return skips `close_to_remove`, so a temporary made for the copy is not closed to be removed there. `write_through` decides "the stream stands where the file ends" only for regular files. `write_copy` does not ask that. The name checks are the same in substance: `lstat`, regular, same device, same size. Neither asks the inode, because a layer may renumber a file under its new name.

I am moving the rule into the descriptor stream library as `close_whole`, with a `closed_file` record and `names_whole`. The writer's own result comes in as a flag, so the writer runs first and the stat comes after. The stat runs whatever the writer answered, so device and inode are known even for a failed file, and `remove_written` can find it. A failed file made here is closed to be removed. A file that was not made here is closed plainly and left. Both call sites collapse to one line each. `holds_copy` only converts the path to UTF-8 before calling `names_whole`. The name check keeps its rule of not matching the inode.

The test has to pin down several cases. A file written whole closes true and records a size of 12, the right inode and `regular`. `names_whole` says true for it, false after the file is truncated to 11, and false for a path that never existed. A file cut behind the writer's back fails `close_whole` but stays in place with its cut contents, because it was not made here. A failed write into a file made here still records that file's inode and device and leaves the stream bad, which is probably what `close_to_remove` leaves behind.